Premultiplied footage comes out of the effect with wrong colours. The source pixels reach the filter exactly as the host stores them, so a premultiplied image is graded with its colours still multiplied by alpha. Semi-transparent edges shift in colour, and the output's premultiplication is never declared to the host. The effect should grade premultiplied sources on straight colours and give back an output in the source's premultiplication. Straight and opaque images must stay exactly as they are now, and a frame the filter does not touch must pass through bit for bit.

Today make_ofx_image records the bounds, width, height and row bytes of an OFX image, but not its premultiplication. Image2Texture hands the pixels to Rgba2Texture unchanged, and ImageFromTexture copies the finished texture back through RgbaFromTexture unchanged. Whatever runs in between, whether the grade, the colour checker generator or the blur, sees premultiplied colours whenever the host supplies them. For a grade that is wrong: a curve or matrix applied to colour times alpha is not the same as the curve applied to the colour, so partly transparent pixels drift. The plugin also declares no output premultiplication through getClipPreferences, so the host has to guess.

I want the conversion inside the copy kernels that already move every pixel in and out, so it costs no extra pass. The OfxImageRecord gets a premultiplied field, filled from getPreMultiplication(). Image2Texture and ImageFromTexture each take a flag, unpremultiply and premultiply, and pass it down to Rgba2Texture and RgbaFromTexture. Those set it as an int32 at argument index 2 of kernel_buffer_to_texture and kernel_texture_to_buffer. The kernels themselves live in another file and have to read that argument. I still need to check how they treat a zero alpha so the division does not produce NaNs. Host memory is a special case on the way out, because it is read back with get_contents rather than through a kernel. There I run kernel_celluvia_premultiply in place on the texture before the readback. That texture may be the source transfer's own texture, but it is dropped right after the copy, so overwriting it does no harm.

The decision belongs in Processor::setup, once both images are known. I unpremultiply the source when it is premultiplied and either a filter will run or the output is straight. I premultiply the output when the output is premultiplied and either the source was straight or I unpremultiplied it. This avoids a round trip in the pass-through case. When nothing runs and both sides are premultiplied, dividing and multiplying again would not be bit exact, so I leave those pixels alone. A straight source going to a straight output gets neither conversion. A premultiplied source going to a straight output ends up straight.

That needs a single answer to the question of whether a filter runs, so I add filter_runs. It returns false when the effect is disabled. It returns true when the colour checker is included and enabled. Otherwise it returns true unless the blur is included but switched off. processImagesOpenCL already returns early when the queue is null or the effect is disabled, and it has a separate early return inside the blur branch when the blur is off. I fold both into filter_runs and drop that inner return, so setup and the processing path cannot disagree. It is probably worth checking the branch order once more, so that a colour checker that is included but disabled really does fall through to the blur the way filter_runs assumes.

On the plugin side, getClipPreferences sets the output premultiplication to the source clip's. A host that honours this gets matching states on both sides, and the pass-through case stays untouched. A host that ignores it still gets a correct result, because setup reads the destination's actual state rather than assuming it.

Tests should check that a premultiplied frame with the effect off, or with an included but disabled blur, comes back bit identical. Straight and opaque frames must be unchanged. A premultiplied, partly transparent frame should be graded on its straight colours and multiplied again by the result's alpha, on both the device buffer path and the host memory path. The mixed combinations, a straight source to a premultiplied output and the reverse, need cases too. filter_runs should be covered for each combination of enabled, colour checker and blur.